The label-manager bus tests hide failures behind small helpers. The label-writing helper asserts inside a void function, so a failed write stops only the helper and the test goes on to misleading query failures. The owner lookup returns an empty string when loading the stored package data fails, which looks the same as "no owner". The query/restore test also sets up package ownership that the package-labelling test already covers. Setup failures should stop the test where they happen, load failures should be reported separately from wrong owners, and each test should set up only what it checks.

Right now `setLabel` wraps `lsetxattr` in an `ASSERT_EQ` inside a plain void function. In gtest a fatal assertion only returns from the function it is in. If labelling `labelled`, `full` or `over` fails, the test still remounts the tmpfs read-only, starts the service and then reports a row of query mismatches that say nothing about the real cause. `storedOwner` has the opposite problem. It folds `loadPkgAndFileData() == 0` and `queryFileBelongPkg` into one ternary that returns "" on any failure. So "the store did not load" and "the path has no owner" give the same `EXPECT_EQ` message.

Each helper has only a few callers, so I think putting the code at the call sites is clearer than rewriting the helpers to pass failure back. In the query test I write the three labels with a single loop over path/value pairs: the own label on `labelled`, and the 256-byte and 257-byte values on `full` and `over`. The `ASSERT_EQ` then sits directly in the test body, and a failed write stops the test before the remount and `start()`. I keep the `<< path` context so it is clear which file failed. In the package test I build a `VetuRestoreInit` per path inside the loop. I check the load-and-query result with its own `EXPECT_TRUE` tagged with the path, then compare the stored owner with `EXPECT_EQ`, so a load failure shows up as a load failure.

The query/restore test currently calls `insertPkgidToMap("pk", 1)` and `insertFileOfPkgToMap(plain, "pk", 1)` so that `plain`'s OID and SID carry `sm3Last64("pk")` in the package slot. That mixes package ownership into a test about labels versus identity-store fallback. Ownership is already checked in the package-labelling test, which calls `setLabelForPkg` and reads the owners back from a fresh restore. I drop the package registration here and leave only `id = sm3Last64(plain)`. The `plain` rows then expect `triple(0, id, 0xd0)` and `triple(0, id, 0xd5)`. This probably pins down that a file with no label and no package answers 0 in the package part while still using its own file id and the directory's path ids.

Edge cases to keep: `labelled` still gets `labelText({1, 2, 3}, 0x33, {4, 5, 6}, 3)`, so its four rows stay the same. The restore rows for `full` and `over` still depend on values that cannot be rewritten on the read-only mount. Writing them before `MS_REMOUNT | MS_RDONLY` matters, and the loop keeps that order. The wildcard and user-config entries for `missing` and the `link` "filepath is not safe" row are left alone.

Two small cosmetic fixes go with this. `waitFor` gets a comment saying it waits up to 5 s for `done()`, since its limit is not obvious from the call sites. In the argument-check table of the package test, the row with 50001 files and the row with a 512-character package name and type 4 now share one line; I give each its own line like the rest of the table.

No production code needs to change for this. The tests should still show that labels win over the store, that the store is used when there is no label, and that an unregistered file reports package 0. A setup failure should now stop the test where it happens instead of causing later mismatches.